In two-line mode the notebook table merges the second-line columns' words into the cell they sit under, but only in a model role. A screen reader, which goes through the table's accessibility interface, may not hear the table that way, and probably hears those words twice. Every cell should be heard plainly, once, and the test should check this through the reader's own interface.

Today `NotebookTable::data` answers `Qt::AccessibleTextRole` for cells through `with_second_line`. When `two_lines_` is set, that helper appends each `kSecondLine` column's text to the first column it is drawn under. The header does the same with `heading_words_`, and `set_two_lines` emits `dataChanged` for that role across all rows. The test in this file never asks a reader anything. It reads `AccessibleTextRole` straight from the model and skips columns where `isColumnHidden` is true, so it checks my own merging rather than what assistive technology gets. The table view's accessible table probably still exposes the hidden second-line columns as cells of their own. If so, the merged text makes a reader hear those words twice. I'd rather have one plain source: each cell heard as it is.

So I drop the cell case of `AccessibleTextRole` and remove `with_second_line`. For headers, `Qt::ToolTipRole` falls through to `AccessibleTextRole`, so both return the same `heading_words_` value. `set_two_lines` then only needs `headerDataChanged`, and the header comment changes to match. The test fetches `QAccessible::queryAccessibleInterface(table)->tableInterface()` and asserts it exists. For both rows it joins the `QAccessible::Name` of every `cellAt(row, c)` over the reader's `columnCount`, separated by spaces, hiding nothing. It then checks that each translated cell of the notebook row appears in what was heard, in every language and on every narrow screen.